When a flash pass ends, its end reason is translated into the memory outcome by indexing a fixed array with the enum's integer value. This silently depends on the two enums sharing the same order. The mapping should be explicit and by name, so that reordering or extending either enum cannot give a wrong or out-of-range result.

Today fromPass casts outcome.end to int and uses it to index kEnds, a local array of four MemoryEnd values. That works only while PassEnd's enumerators stay in exactly the order Done, Stopped, BoxSilent, Different. If someone reorders PassEnd, the reason comes out wrong. If someone adds a value, the read goes past the array. A static_assert on the ordering would catch part of this, but it still leaves the coupling in place. So I'd rather write a small switch that maps each PassEnd by name.

Different falls through to a trailing return of MemoryEnd::Different, and that return also covers any out-of-range value. The compiler can then warn when a new PassEnd enumerator isn't handled. The done() early return stays as it is, and so do the address cast, target and image. A test should confirm that every PassEnd value other than the done case maps to the MemoryEnd with the same name, and that the address, target and image pass through unchanged.